The code mixes naming styles: some methods are PascalCase, such as PlaylistModel::Count, FileError::CannotCreate and FileError::Reason, while others, such as Player::wire, are camelCase. Reading and grepping the code is harder for it. Move these APIs to the Qt-style camelCase convention so that call sites read uniformly.

This file builds the M3U text. It writes a "#EXTM3U\r\n" header, then an "#EXTINF:206," line and caption for each row, and sizes the buffer from model.Count(). SavePlaylist reports a failure from ReplaceFileContents through FileError::CannotCreate, with FileError::Reason(err) as the reason. Those PascalCase members are being renamed to count, cannotCreate and reason, so the calls here have to follow. Nothing else in the file changes. Row, Caption, M3uText and SavePlaylist keep their names, because I am only touching members whose declarations are being renamed in this pass.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave both styles in the code and defeat the point. A pure rename changes no behaviour, so the existing playlist, adder and benchmark tests should still pass once their call sites are updated too. Each remaining caller of Count, CannotOpen, CannotCreate and Reason still needs a look, because the build breaks on any that are missed.